EXPLAIN of a retrieval query with a dense part (VECTOR SEARCH or a vector) says which dense backend is used, but not the route the dense search will actually take. It does not say whether it walks the partition graphs, walks the DiskANN graph, or scans segment files, nor how many graph walks or exact row scans that costs. A plan line should end with the dense route, the number of graph walks and the rows scanned exactly, also for a database without a directory. The plan tests should pin this so the cost of a dense search can be read from EXPLAIN.

The plan-line tests drive explain_select through FakeBackend, which answers each probe from a FakeTable: row count, flags, segment count, workers, index kinds, and a switch that makes every fallible probe fail. Today a RetrievalScan line ends at "limit=… offset=…". The probe interface is gaining a dense_route(table, diskann, query_dim) probe that returns no route (none) by default. The plan line is also gaining a trailing " dense_route=… graph_walks=… scanned_rows=…" whenever the scan has a dense part. The fake has to answer that probe, and the expected lines have to carry the new fields.

I want the fake to show what it was asked, not just return a fixed answer. So FakeTable gets a route field, and the fake's dense_route starts from it. When diskann is asked and the table has a DiskANN graph, it answers one walk of that graph. It then adds query_dim to scanned_rows. That way the rendered scanned_rows shows which query length explain passed (0 meaning the table's own). A fake that ignored its arguments would let a plan pass even if it asked for the wrong backend or dropped the dimension.

For "docs" the route is six partition graph walks. The plain ANN([0.5]) case has dense_backend=diskann, so it should render diskann_graph, one walk, and scanned_rows=1 from the one-float vector. The case with a sparse query next to ANN('x') uses hnsw, so diskann is not asked. It should render partition_graphs, six walks, and scanned_rows=0. I expect a text query passes no dimension, which the 0 there pins. "plain" keeps the default route, so it reads dense_route=none with zeros. The unknown table probably gets a default FakeTable from table_of and reads the same. "broken" fails every fallible probe, but dense_route cannot fail, so its route is just the default.

The JOIN case with only a sparse search has no dense part. Its expected line stays as it is, with no route fields, and that pins the "only with a dense part" rule. Only the view read and the row count can still fail a plan. The route probe adds no new error path, so the error cases do not change.

The test without a directory matters most. The probe comment now lists dense_route among the probes asked for a database without a directory. So that line, with segment_scan=n/a and segments=0, should still end with partition_graphs, six walks, and scanned_rows=1 for ANN([1]). This shows the route comes from the probe even when storage is not probed. Since dense_backend there is hnsw, diskann is not asked.

Other places change too. FakeTable is built positionally in probe_backend, so the "docs" and "broken" initialisers need the route appended after probes_fail. The default-constructed tables pick up an empty route. The plan builder has to call the probe and render the kind with its route name. The real backend and the search-side explain line also gain a route, and the stage code probably needs a look to confirm that the route names ("partition_graphs", "diskann_graph", "none") match what the runtime renders.